Two control bases, TQELBaseControl and TQELCustomControl, each keep their own copy of the image-list reference logic. Each copy holds the list pointer, the list and image indexes and a change link, and each handles registering, unregistering and free notification separately. The two copies can drift apart: TQELCustomControl, for example, has no ImageExists. I want one shared piece of behaviour so both bases follow a list, its indexes and its removal in exactly the same way.

Today TQELBaseControl stores image_list_, list_index_, image_index_ and a TQELChangeLink. Its SetImageList unregisters from the old list, registers with the new one, asks for a free notification and calls ImageChanged. SetListIndex and SetImageIndex ignore negative or unchanged values and call ImageChanged only when a list is set. Notification clears the pointer on opRemove, and the destructor unregisters the link. TQELCustomControl repeats nearly all of this through HookImageList and ImageListChanged. I plan to move the whole thing into a small owned object. It takes the owning component, for FreeNotification, and a callback, so each base keeps its own reaction: ImageChanged in one, ImageListChanged(this) in the other. The getters and setters then become one-line forwards.

I keep the existing rules unchanged: negative and equal values are ignored, an index change only fires while a list is set, and setting the same list again does nothing. The destructor must clear the callback before it unregisters, so nothing calls back into a half-destroyed control. Notification in both bases still needs to pass removals on to the reference. TQELCustomControl's SetImageList was virtual, so any overrides need a check. Tests should cover a removed list firing the callback and leaving the reference empty, index changes with and without a list, and destruction while a list is still attached.